When a DBF table is created, field names are forced down to ASCII letters, digits, "_" and "-". Any other letter is replaced, even when the table's own encoding could store it. A German column "Straße" in a code page 1252 table, or a Greek name in 1253, comes out as a generated ASCII name. Field names should keep every letter the table's encoding holds. They should be stored in that encoding's bytes, fit the 10-byte field name slot without splitting a character, and be read back as the same UTF-8 text. Names that differ only in letter case are one field to readers, so they must not collide.

Today dbf_validator works byte by byte. is_letter accepts only A–Z and a–z, and max_length counts bytes, which equal characters because names are ASCII. dbf_fn_validator checks field names against a 10-character limit. create_new_table asserts that the result is at most 10 bytes and copies it straight into the descriptor. So every non-ASCII letter fails is_acceptable and gets replaced, whatever the table's encoding_ is. I want to keep that ASCII behaviour as the default, because file names still need it. I'll add an optional dbf_encoding to the constructors and leave the no-encoding path alone.

With an encoding, a name is UTF-8 text, so I need a character-aware step: char_length for the bytes of the character at a position, and is_letter_at to decide whether that character is a letter. For letters, Unicode classification through a C.UTF-8 locale and iswalpha_l is the easiest to reach. If that locale can't be made, I fall back to treating non-ASCII characters as non-letters. For code pages, a letter also has to encode without replacement, so I keep a dbf_text_encoder; for UTF-8, every letter qualifies. The limit becomes bytes in the target encoding (target_length), and truncation (cut_to) has to stop between whole characters. A byte that doesn't start a valid UTF-8 character stands alone and is not a letter. Uniqueness must ignore case for these letters too. The lookup already ignores ASCII case, so I fold only the non-ASCII letters to lower case and override is_duplicated and add_name to use that folded form.

In create_new_table, the schema's own names are registered as "in use" from the start, so "Äpfel" and "äpfel" would each pass on their own. A second validator, decided, records the names actually written, and a later case-only duplicate gets a generated name. For code pages, the name is encoded into the descriptor's 10 bytes. The test should pin down the header bytes and read-back names for 1252, 1253, 932 and UTF-8. It should also cover cutting between characters, letters the code page lacks, and case-folded collisions.